When a transfer is interrupted with Ctrl-C, xmodemq prints "Interrompu." but exits with its own fixed interrupted code. It should exit the way a shell reports a command ended by a signal: 128 plus the signal number, so 130 for SIGINT. Scripts can then tell an interruption apart from other failures. An interrupted receive should also hang up cleanly and keep the blocks already received, as a valid prefix of the file, so that a later receive can resume.

Today the signal handler only records that some signal arrived, in a boolean `g_interrupted`. The `host.yield` hook sees that flag and calls `Disconnect` once. `RunTransfer` then prints "Interrompu." and returns `kExitInterrupted` at three points: after `Connect`, after the transfer, and in the exception path. Because only a yes/no is kept, the exit code cannot reflect which signal ended the run.

I plan to store the signal number in the atomic, as an `atomic<int>` that is still lock-free. `Interrupted()` becomes a non-zero test, and a new `Session::InterruptExitCode()` returns 128 plus the stored value. All three returns in `RunTransfer` use it. Zero still means "not interrupted", which works because no signal is numbered zero. The constructor resets the value to 0. One thing I must check is `NoteInterrupt` itself. It currently stores `true`, which would give 129 rather than 130, so the handler has to store the `int` argument it receives. I need to confirm that, along with every other place `g_interrupted` is written.

The test should run a real receive against the simulator at 19200 baud, so the transfer is still going when the signal arrives. It pumps the client until a "bloc " progress line shows up and then sends SIGINT. It should check that the exit status is exactly 130 and that stderr contains "Interrompu". It should also check that the local file is non-empty, shorter than the source, and byte-for-byte equal to the source's prefix. That pins down both the exit code and the guarantee that partial data is kept intact.